The test can now ask for notes on the grand staff, but the on-screen keyboard still offers only the one or two octaves chosen from the clef's C. Many of the notes the staff asks for cannot be played by tapping. When the grand staff is on, the keyboard should show four octaves, and a tap on any of those keys should give the right note. Leaving the grand staff should bring back the octave choice the user made. It should also be visible which two octaves the computer keyboard plays, so typed answers are not guesswork.

Today `setOneOctave` writes `whiteKeys` directly from the user's choice, and `setClef` only moves `baseNote` between `MiddleC` and `LowestNote`. In `noteAt`, the tap's white-key index `k` goes straight into `ThirdsPerKey * k + third`, and the result is a lookup in `kbMapB` or `kbMapNB` plus `baseNote`. Nothing in this class knows about a third clef mode. With a grand staff, the keyboard would keep its old width and pitch range.

The widget has to remember two things separately: the octave count the user picked and whether the grand staff is on. I keep the choice in `m_octaveKeys` and the mode in `m_grandStaff`. `setOneOctave` then always records the choice but only touches `whiteKeys` outside the grand staff, and leaving the grand staff restores it. The new slot for the clef mode sets `baseNote` from `lowestTestNote(mode)` every time, because switching between treble and bass must still move the base. The rest it skips when the grand/not-grand state is unchanged. When it does flip, it sets `whiteKeys` to `FourOctaves` or back to the remembered count, zeroes `m_geometryKeys` so no tap lands on the stale layout, and asks for a repaint. `setClef` still exists and still sets `baseNote`. The test emits both signals when the clef changes, so I need to check that they end up agreeing on the base note.

For `noteAt`, the thirds tables describe one octave's thirds. I could extend them to four octaves, but that is just repeated data. Instead I split `k` into an octave (`k / OneOctave`) and a key within the octave, look up the thirds for that key, and add `SemitonesPerOctave * octave`. This works for any number of octaves. For the two-octave layout it should give the same notes as before, provided the tables' second octave, if they have one, was simply the first plus twelve. That is worth checking.

The computer-keyboard marks are a thin bar under the white keys of each octave that the typed rows cover. `setComputerRows` takes the first note, and -1 means no bars. I draw the bars last, after the shadow. The handheld's unzoomed drawing should stay as it is, so at a scale of one I skip the bars unless the grand staff is on, which has no handheld layout to protect anyway. For each of the two octaves I find its octave index relative to `baseNote` and clamp its key range to `[0, whiteKeys)`. An octave wholly off the keyboard is skipped, and one partly on it is drawn only as far as it shows. The bar's position, gap and height come from new constants on `KeyboardGeometry`, along with `FourOctaves`, so that class needs those.

Beyond this widget, the controller has to connect the test's clef-mode signal to the keyboard, make room for four full-sized octaves, and tell the keyboard where the computer rows start. The computer keyboard's own rows need to follow the mode too. I also have to check that the geometry code copes with the wider `whiteKeys`.

Tests should pin down several things. A tap on each white key of all four octaves in grand-staff mode should yield `baseNote` plus the expected semitones, black keys included. Two-octave results should be unchanged. One-octave → grand → back should restore one octave, and the same for two octaves. Treble ↔ bass without the grand staff should change only the base. Bars should be clipped when the rows start near the top of the keyboard. A rows start below `baseNote` needs care, because integer division rounds toward zero there, so I want a test on what gets marked in that case.